The URL combiner decides whether a reference carries its own scheme, but that check is only exercised by one bad case ("1x:y"). References with a space, a slash or a query before the first colon must resolve as relative paths, and legal schemes containing "+", "-", "." and digits must come back untouched. Separately, the megabyte-scale linearity test should also cover very deep nesting with one-character path segments.

Today the test for links on "http://host/dir/page.html" has only one reference that looks like a scheme but is not: "1x:y", which has a leading digit. I want the table to state the scheme rule more fully. A space before the colon, as in "a b:c", must stay relative. So must a slash before the colon, as in "g/h:i", and a query that contains a colon, as in "?a:b", which should keep "page.html" in place and append the query. On the other side, "a+b-c.9:x" uses every character a scheme may contain after its first letter, and it has to come back unchanged. I also add a comment so a reader sees why the first group counts as relative. Whether the scheme detection in the combiner already handles all of these still needs a look, and it should stop at the first character that is not allowed in a scheme.

For the linearity test, I change the nested reference from 100000 "ab/" segments to 200000 "a/" segments, followed by the same number of "../". This gives twice as many segments to pop, each one character long, which probably stresses any cost that depends on the number of segments.